When no tuning round in the chain yields both a threshold and a ToT to judge by, the run ends quietly with an ordinary status and nothing tells the user that tuning missed. It should report the missed target with enough numbers for someone to see what went wrong.

Right now runTuningChain returns `status` in one branch for three cases: a failed status, a cancelled run, and `bestRound == 0`. The last case means no round gave a usable threshold and ToT. It exits before `tdacAfter` and `fdacAfter` are set, so the user gets a normal return with no hint that tuning found nothing. I split that case out and call `run.missedTarget` with a formatted message. I keep returning `status` so the error path is not changed. Cancelled and failed runs still return early without the message, which is right, since a cancel is not a miss.

The message uses `r.rounds.back()` and `r.rounds.size()`, so it reports the last round's threshold mean, ToT mean and `s.targetThreshold`. The text calls that round "the best", which I should look at again. `back()` assumes `rounds` is never empty when `bestRound == 0`, and I need to check that. A test should run a chain where no round fits and assert that `missedTarget` fires, the return status is unchanged, and the after-DACs stay untouched.